The GUI tests wait on asynchronous events with pumpUntil, but nearly every call hard-codes its own timeout: 3000 ms for menus, dialogs, alerts and file changes, 5000 ms for some page or animation waits, 20000 ms for preset searches. Nothing explains these numbers. On a slow or loaded machine the short ones can fail a test that would have passed a moment later, and tuning them one call at a time doesn't scale. I want these waits to rely on one shared default timeout, so there is a single place to adjust how long tests are willing to wait.

Today each wait in the tree tests passes a literal second argument to pumpUntil. The menu check in MenusPerNodeKind waits 3000 ms for currentMenu() to become non-null. SelectingNodesStartsTheirSearch waits 20000 ms for the finder to stop searching with results found. The folder and category tests wait 3000 ms for a directory to appear, for an alert to be recorded, for the dialog to close, or for the selected URL to change. Some calls in other suites already omit the argument, such as the wait on drag.isDragAndDropActive() in the panes tests, so pumpUntil clearly has a default. The explicit numbers override it.

The problem is not that any one number is obviously wrong. It is that they are scattered and inconsistent. Each reflects a guess about how slow one particular event might be, and the guesses differ between 3000, 5000 and 20000 for waits of similar kinds. A loaded CI machine or a slow file system can miss a 3000 ms window for a folder rename or a popup menu, and the result is a flaky failure. There is no central knob to turn. These are polling waits: they return as soon as the condition holds. So a longer limit costs nothing on a passing run and only delays reporting on a real failure.

I'll drop the explicit argument everywhere these GUI tests poll for a condition, and leave the limit to pumpUntil's default. I could instead define a named constant or two per suite, say a short one and a long one for searches. That would still split waits into arbitrary classes and invite new literals. A single default is simpler, and it matches calls that already use it. I still need to look at the default itself. It has to be generous enough for the slowest case being folded in, the preset searches that were given 20000 ms. If it is shorter than that, the search waits in the tree test and in the page helper that types into the search field could become less tolerant, not more. If it needs raising, that belongs with pumpUntil.

The same treatment applies across the suites that wait this way: the category rename test, the search helper and waitForBody in the page tests, the desktop animator waits after drags in the mover and panes tests, and the document-name, page and file-existence waits in the hookup tests. A few calls discard the return value, such as the initial "finder stops searching" wait and the wait for the modified asterisk. They only change their limit and still ignore whether it expired. The condition lambdas, the messages streamed after the assertions, and the fixed widgettest::pump calls all stay as they are. Only the polling limit changes.

The edge cases are the waits whose condition might never come true because of a real bug, like the alert checks after an invalid name or "../Out". With a longer default those failures take longer to surface, but they still fail, which is acceptable for a test suite. The same-name rename that waits for currentDialog() to become null is similar: it passes quickly when the dialog closes.

No new test is needed. The existing assertions stay the specification: menus appear on a right-click, folders and categories are created, renamed and rejected with the exact alert texts, and searches settle with results. What matters is that they keep passing under the shared default, including the long-running search waits.